Producing table text does more work than it needs to. Every row recomputes which columns are selected from the options, and the output strings grow piece by piece as rows are appended. For long tables sent to the window, a file or the clipboard, this adds avoidable overhead on a path users wait on. The table writer should build its text with less repeated work, while producing exactly the same output as today for every target and option set.

Today TableTextWriter keeps only the options, target, locale and texts. HeadingLines calls SelectedTableColumns(options_) once, and RowLine calls it again for every row inside its loop. Text builds the title and heading, then appends each row's line to a string that starts small and reallocates as it grows. The selected columns depend only on the options, which never change after construction, so recomputing them per row is waste.

I'll compute the column selection once in the constructor and keep it as a member. Both HeadingLines and RowLine will read it. While the columns are in hand, I can also work out an estimated row length: each column's width plus one for the "|" after the cell, starting from 2 to allow for the line end. RowLine reserves that much for each line, and Text reserves the row count times that length after the title and heading. The estimate assumes one-byte characters and the window or file layout. For the clipboard or multibyte text it is only a hint: reserve never changes the content, so a wrong guess costs a reallocation, not correctness. The header gains the include for TableColumn and the two members. Caching the pointers is fine because they point at static column descriptions, which I should confirm in table_columns.

Tests must pin down that the output stays byte-identical for every target, with all columns on and with none, including rows that failed to compute. Those rows still produce an empty line and report their error.